The plot window always looks and behaves like the current edition, even when the program runs as the earlier edition. In the earlier edition, the plot window should match what that edition's users know. The grid size is typed rather than picked from a list. The overlay list takes typing, has no "None" entry, and keeps the last overlay until another table is chosen. There is no legend and no X-shot marker, and keys are not handed on to the recording screen. Unit and grid drawing follow the earlier rules. Otherwise people moving between editions see the wrong window.

Today frmPlot builds one fixed set of controls. The grid size is a QComboBox holding .5, 1, 5, 10 and 100. The overlay box is a non-editable DropDownBox whose list always starts with "None". A three-entry legend sits beside the view buttons. The measureOnlyShotTaken and shotStored signals always drive ShowXShot and HideXShot. Form_KeyDown always hands keys to PassKeyToScreen. The other windows are starting to ask the edition settings how to behave, and the data grid and main screen already do. The plot window needs to do the same, reading every difference from the edition settings rather than hard-coding one edition.

The grid size is the largest structural difference. I considered making the existing combo box editable in the earlier edition. The two editions' controls differ, though: one is a fixed list, the other a free text box whose entry is checked when the box is left or Enter is pressed. So I keep two members, txtGridSize and a QLineEdit GridSize, and build only one of them; the other stays null. That means txtGridSize's activated connection moves to where the combo is built, since connecting it on a null pointer would be wrong. designState also has to branch, resetting either the combo to index 1 or the text to "1". The legend moves out into its own builder so it can be skipped entirely. The remaining connections stay in buildControls.

Because the typed size can be anything, gridStep can no longer trust toDouble. It trims the text and parses with a success flag. It returns no grid when the text is not a number, or when the size is not above zero; the !(size > 0) form also rejects NaN. The same guard applies to the list, which is harmless. I still need to look at how leaving the box or pressing Enter triggers a redraw. That probably belongs in the event filter every child widget already gets, and it still needs checking.

The overlay box becomes editable in the earlier edition. Refilling it on drop-down calls clear(), which would wipe what the user typed, so I save the current text first and put it back when the box is editable. "None" is only added, and only treated as removing the overlay, in the later edition. In the earlier one an empty choice returns without replotting, so the last overlay stays. A table literally called "None" is then taken as a table.

Several drawing rules also vary by edition. I add pointsShown, which requires both the points layer and an open points table. SetScale and PlotScene use it, so a missing table no longer widens extents or draws points. WidenByUnits and PlotScene take edition flags for the unit rectangle and grid-line alignment, so their signatures elsewhere must change too. When no points are drawn, the earlier edition keeps the current-point marker instead of clearing it. The X-shot signals are connected only when the marker exists, and Form_KeyDown short-circuits before passing keys on. I also call WindowMade at the end of the constructor, as the other windows now do.

Tests should check each edition separately. For gridStep, "abc", "0", "-1" and blank should give no grid, and " 5 " should give 5. Typed overlay text should survive a drop-down. In the earlier edition an empty overlay choice should keep the previous overlay, with no "None" entry offered. designState should reset whichever grid-size control exists. The legend and X-shot marker should be absent in the earlier edition.